The same "swap the file extension" logic exists twice: once as FileNameWithExtension in the GEO file module and once as a private helper in a Qt UI source file. The UCP converter includes the GEO header only to reach it. One shared, documented helper in the core file utilities should serve all three, so the copies cannot drift apart.

Today FileNameWithExtension lives in the GEO file module. It finds the last '/' and the last '.'. If there is no dot, or the dot comes before the last slash, it appends "." plus the extension. Otherwise it keeps everything through the dot and puts the extension after it. A UI source file has an identical ReplaceExtension in its own scope. ConvertToUcp pulls in geo_file.h just to call the GEO version. Keeping this helper in the GEO module is the wrong layer, because it has nothing to do with GEO. I move it to core/file_io.h and use the UI's name, ReplaceExtension, since that describes what it does. I delete both copies.

Then the callers need updating. WriteGeoFile and ConvertToUcp switch to the new name. The UCP source drops its geo_file.h include. The UI file and the GEO test add core/file_io.h. The existing tests should still pin down the edge case of a dot in a directory part but not in the file name: "dir.v2/chip" must become "dir.v2/chip.geo". A name that already has an extension, "dir.v2/chip.msk", must have it replaced.